The source-program windows (the journal entry view, the cost-accounting movements view, the warehouse document view and the ledger/cost-accounting reconciliation view) show every caption in fixed Italian. This covers window titles, header field labels, column headings and totals, and also texts placed in cells such as the debit/credit sign and the "several accounts" counterpart. A user working in another language still sees Italian. These texts should follow the user's interface language, as the rest of the application does. With Italian selected, the windows should look exactly as they do today.

The journal entry window is built by openJournalEntryProgram. Today it passes QStringLiteral values straight into SourceProgramWindow: the title "Prima nota", header labels such as "Num. reg.", "Data reg.", "Causale" and "Descrizione", eight column headings, and the "Totale dare"/"Totale avere" totals. Some user-visible text also sits in the data itself. readLines writes "Dare" or "Avere" into the sign cell, and counterpartOf returns "Diversi" when more than one opposite account is involved. Nothing here goes through a translation step, so the language setting never reaches this window.

I want every one of these literals to go through the project's phrase lookup, which returns the text for the current language and uses the Italian source text as its key. I'll include the phrases header and wrap each caption. The cell values "Dare", "Avere" and "Diversi" need the same treatment, because they appear on screen just like the headings do.

The awkward piece is amountCaption. It is a namespace-scope const QString built once during static initialisation. If I pass it through the lookup at that point, it gets translated before any language is chosen, and probably before the phrase table exists at all. So I'll turn it into a plain constexpr const char* key and translate it each time it is used. The other option is a function-local static, but that would freeze whichever language was active the first time the window opened.

The caption also appears twice in the setLineColumns call: once in the full list of headings and once in the second argument, which appears to name the columns to treat specially, probably the numeric ones to align or sum. That link most likely works by string equality, so both places must run the same key through the same lookup and produce identical text. If I translated only one of them, the Importo column would quietly lose its special handling in any language other than Italian. The same risk applies wherever a caption constant is listed twice.

The same pattern exists in the movements, warehouse document and reconciliation programs. They use quantityCaption, priceCaption, ledgerAmountCaption, allocatedCaption and differenceCaption as static QStrings and pass the same kind of header and total literals, so I'll change them together to keep the windows consistent. Keys with accents, such as "Quantità", have to be stored in the same encoding the phrase table uses. Since these are narrow char literals, I expect UTF-8, but I'll confirm it against how the lookup decodes its keys. I'll leave the separators " - " and the apostrophe-free punctuation as they are, since they aren't words. Other Italian texts that remain fixed still need a look separately.

A test should open the journal entry window with Italian selected and check that the title, header labels, headings, cell values and totals match today's text exactly. It should then switch to another language that has entries and check that those same texts come out translated. Switching languages between two openings should change the result, which confirms nothing is cached at static-init time. Finally, the test should check that the amount column is still recognised as the special column in the non-Italian case.